The shared-folder test helpers that play other hosts and killed writers put their marker rows into zovek.mensagem_erro. That table holds the error-message patterns, which now also cover Oracle-style constraint errors. Test rows there could change the messages that other tests check. The helpers should write their markers to an ordinary data table instead, with the same whole-or-nothing and row-count checks.

Right now Write appends an insert of ('blk', 'peer') into zovek.mensagem_erro when the write spans two schema files. Host inserts ('peer', 'started') into the same table once per process. The tests then count rows by padrao. mensagem_erro is probably read to turn raw errors into user messages, and it is being seeded with entries for ORA-00001, ORA-02291 and ORA-02292. A table that steers error text is a poor scratch area while tests assert on "ORA-00001: unique constraint" and similar strings. So I am moving the markers to zovek.usuario (usuario, nome), a plain zovek-schema table. It keeps the schema-file split that the two-file commit test depends on.

The usuario column is probably a key. Eight hosts per round over three rounds must not collide, so Host uses 'PEER-' plus getpid() and keeps nome = 'peer' as the shared tag. Write uses 'BLK' with nome 'blk'. The test-side queries have to switch to counting by nome. Those are the 24-row count, the blk count of 0 or 1 depending on oneFile, and the single 'after' row. A pid reused within one run would collide, but live processes have distinct pids.